A quick-report refresh that fails shows its error box while the refresh is still running, so a timer tick can stack a second box on top. A page file that cannot be written whole also goes unreported. Errors should be shown once, after the refresh ends, and a failed write should be reported clearly.

Today the quick report guards itself with the m_infoRunning flag and a RunningFlag scope, plus EnableOnError for the button. When the machine is offline it calls ShowMessage from inside the refresh. That modal box spins events, so a tick can arrive while it is open, and each failing refresh can open a box of its own. writeQuickReport returns nothing. A failed or partial write is only noticed later by the file-exists check, and a partial file could pass that check. The monitor stations have the same shape with their own RefreshScope, so I want one shared SourceRefresh that both use. It should skip a nested run, show at most one error box per source, and show it only after the run ends. Its constructor takes a tag, the button and the shell.

To fit that, the body moves into runQuickReport, which returns an error text or nothing. writeQuickReport also returns the error text instead of failing silently. I plan to write through QSaveFile, so that a failed write should leave no page on disk. On a failed write the refresh logs the save failure and returns before the size check, the alarm and the view. The busy-site path still re-enables the button itself and returns an empty string. The working folder is made before the page path is used. Tests should pin down four things: a tick during a refresh is skipped, a second failure shows no second box while one is open, a failed write leaves no file and shows a box, and the button is usable again afterwards.